Loading a list of students with their details is heavier than it needs to be. Today the classes, enrolment-form and family joins are each opened whole and kept in memory, then filtered again for every student the query returns, so the cost grows with both the list and the joins. Each join should be read once, straight through, with every student getting its classes, its first live enrolment form and its first family record. A student the query lists twice must get the same details at both places, and a student without a form or family stays as it was.

Right now `LoadStudentsWithDetails` opens the enrolment, enrolment-form and family joins as `RecordSetWrapper`s before reading any student. For each row of the student query it calls `ReadStudentClasses`, `ReadEnrolmentFields` and `ReadFamilyInfo`. The last two call `NarrowToStudent`, which sets a filter on the join's recordset for that student id and reads the first matching row. So all three joins sit in memory for the whole load, and each student costs three filter operations. The student rows stream through a `RowReader`, but the joins do not, and that is where the time and memory go.

The list-loading code already does this the better way for classes. Its `readClasses` makes one pass over the enrolment join with a `RowReader`, finds the students by id in a sorted list of places, and shares one `Class` record among everyone enrolled in it. I will lift that pass into the helper module as `ReadClassesOf`, taking an optional single student, and have the list loader call it. The lookup of places by id becomes the shared `StudentsById` and its `ForEach`, so the duplicate-student handling is written once. `LoadStudentsWithDetails` then reads all its students first and, if there are any, runs one pass per join.

For forms and families I need "the first row for each student" from a single pass. I will keep one `done` flag per place, not per id. If the query lists a student twice, each place then gets its own copy filled from the same first row. Later rows for a place that is already filled are skipped. A student no row names is never touched, which keeps the rule that a student without a form or family stays as it was. The form join is ordered by `enr.rowid`, so "first" there means the earliest form by rowid. The family join has no `order by`, so its first row is whatever order the reader returns, probably the same as the filter picked before.

I don't want two copies of the field mapping. The per-student `ReadEnrolmentFields` and `ReadFamilyInfo` stay, since single-student paths still use them. Their bodies become templates over the row type, so one mapping serves both `RecordSetWrapper` and `RowReader`. Both row types must give a Null column as the empty value, so the form's missing nationality or visa id still reads as 0. I will also move the two join SQL strings into constants, so `OpenEnrolmentFormJoin`, `OpenFamilyJoin` and the new readers cannot drift apart. A small `readFirstRowOfEach` takes the join text and a reader function, and the `RowReader` instantiations of the templates are passed in.

Elsewhere, the header needs declarations for `ReadEnrolmentFieldsOf` and `ReadFamilyInfoOf`, plus `<memory>` and `<vector>`. The `RowReader` overload of `ReadEnrolledClass` loses its only caller once the class pass lives beside `readEnrolledClass`, so it can go. The list loader sheds its own join keys and the includes it no longer needs. Whether `OpenEnrolmentJoin` and the open-join functions still have callers needs a look afterwards.

The test should pin down both the first-row rule and duplicates. It should use a query that lists students 5 and 6 twice each, give student 6 a second enrolment form and student 5 a second family, and check four students come back. Every copy of 6 should carry the first form's school number, and every copy of 5 the first family, not the later one.